On Windows, text files are opened in the runtime's text mode. A Ctrl-Z (0x1A) ends the read early, and line ends get rewritten. A converted file should keep every byte. A CR LF should stay CR LF, a stray CR should stay part of its line, and a bare line feed should become the system's line end. The test helper that predicts stored text has to follow the same rule.

The test helper inTextMode returns the text unchanged when platform::textFilesKeepCarriageReturns() is true. Otherwise it puts a CR before every line feed. Files are now read and written in binary, so that query goes away. In its place comes systemLineEnd(), which returns "\r\n" on Windows and "\n" on POSIX. Line endings are now handled by the program: a bare LF is written back as the system line end, and a CR LF is written back as it came.

I rewrite inTextMode to replace each line feed with systemLineEnd() and copy every other character. On POSIX this still returns the text unchanged, and on Windows it gives the same result as before. The helper's comment has to change too. It now covers only the console and bare line feeds in converted files, because a CR LF already in a file is kept as it is, and callers append such text raw. The new test pins this down. It mixes LF, CR LF, a lone CR, CR CR LF and Ctrl-Z bytes, and expects a stored file in which only the bare LFs are expanded.